Text's private members use a leading-underscore style (_text, _fontName, _maxWidth and the like), while AttributedString already uses a trailing underscore (text_, fontName_). The naming should be made consistent across the text code so readers aren't switching conventions between classes. Behaviour must not change.

Today Text stores its state in _maxWidth, _maxHeight, _fontName, _fontSize, _fontColor and _text. The inline setters and getters in its header touch them, and so do createAttributedString, calculateSize and drawToBitmap in this source file. AttributedString, next door, already names its fields text_, fontName_, fontSize_ and r_ through a_. I'm renaming Text's members to the trailing-underscore form rather than moving AttributedString over to leading underscores. The trailing style is already in use here, and leading underscores come close to reserved-identifier territory. The defaults (10000, "Helvetica", 40, white) and the public accessor names stay exactly as they are, so callers don't notice anything.

Every use has to change in one go: the header's member declarations and inline accessors, plus the three functions here. I'm also reflowing AttributedString's constructor initializer list and two layOut calls to match the formatter, which is whitespace only. There is nothing new to test. The existing text sizing and drawing tests should still pass unchanged, and a clean compile shows no stale _name references remain.